The Controller currently does everything itself. It owns the serial port, the session state (last signature, bootloader and version-conflict flags), and it builds raw board frames in its command handlers. The chip-erase and "erase locked chip" paths each spell out the same command bytes and the acknowledge check. Operation workers are handed the whole Controller even though they only need the link.

The goal is for all board traffic to go through one link object that owns the port and the session state. No handler should spell out a command byte or the acknowledge. Workers should get only what they need. Program, read, verify, blank check, erase and firmware update must keep working as they do today.

Today the command handlers in this file reach straight into Controller state. OpenSession and CloseSession call c.EnterProgrammingMode, c.LeaveProgrammingMode and c.serialPort. OnProgramFlash builds its own erase frames when the user agrees to erase a locked chip. It sends '4',0xAC,0x80,0x04,0x00 for AVR parts and '3',0xAC,0x04,0x00,0x00 for the others, sleeps 10 ms, and checks that the reply byte is 0x0D. OnChipErase repeats the AVR frame and the ATtiny26 write-low frame with the same hand-rolled reply checks. The ZI1* operations are constructed as ZI1ProgramData(c, &c.projectSettings), so a worker thread holds the whole UI-thread Controller.

The cause is that protocol knowledge is scattered. The erase frame and the ack value are duplicated across handlers, and the rule about when the chip needs its erase delay lives in two places. There is a LinkSession class with the serial port, CurrentDevice, the version flags, lastSignature, and helpers such as Instruction, Command and ReceiveReply, of which Command compares the reply against board::kAck. The header says no other file spells a command byte or the acknowledge. So I switch this file over to c.session.

I could keep thin forwarding methods on Controller, like LeaveProgrammingMode calling session.LeaveProgrammingMode. That would leave the workers coupled to Controller, though, and hide where the state lives. Calling session directly makes ownership explicit. For the workers, I build them from WorkerContextFor(&projectSettings), or WorkerContextFor(nullptr) for the self-program, which matches the Controller header's note that a worker never sees the Controller.

In OnProgramFlash the locked-chip branch becomes session.EraseChip(d.interfaceKind == kInterfaceAvr). EraseChip must send the same AVR or non-AVR frame and keep the 10 ms wait before reading the reply; I still need to confirm that. In OnChipErase the ATtiny26 pre-step uses session.Instruction(board::kChipErase) == board::kAck, then the 7 ms sleep, then the low-byte load. My reading is that Instruction prefixes board::kInstruction and that board::kChipErase is the 0xAC,0x80,0x04,0x00 sequence. That needs checking in BoardProtocol, and the ATtiny26 path passes no wait, as before. The final erase in OnChipErase always used the AVR frame regardless of interface kind, so it must call EraseChip(true), with a comment saying so. Otherwise a non-AVR chip would suddenly get the '3' frame. The signature comparison 0x00,0x01,0x02 moves into IsLockedSignature, which has to match exactly those three bytes. ReadBoardInfo now takes the port explicitly, so OnUpdateFirmware passes comPort.

Edge cases: the fallback in OpenSession closes only if session.serialPort is open. CheckTargetSignature's -1 path still leaves programming mode. The firmware-update text logic still depends on session.bootloaderDetected and session.versionConflict. The readCommand and writeCommand values come from board::kRead/kWrite constants, whose byte values must equal the old kCmd* ones. Elsewhere, the Controller header has to own a LinkSession member named session. It also has to provide WorkerContextFor, and the ZI1* constructors must accept a WorkerContext. The other Controller_*.cpp files and the CLI also use the moved members and need the same rewrite.

Tests should pin down the exact bytes on the wire against a fake transport. Erasing a locked AVR should send 5 bytes with the '4' frame and a non-AVR one the '3' frame. OnChipErase should send the AVR frame for every kind. ATtiny26 should send erase, then 0x40,0,0,0xFF, then erase again. A reply other than 0x0D should report message 1027 and close the port. The locked-signature status and the firmware-update status texts should come out unchanged.